The flash boot test that checks a bricked board is refused until the probe writes boot code has picked up a side scenario: it rewrites the block-state file in an older layout with no torn mark and checks that the board still boots. That step muddies what the test is about. Drop it, and read the saved block state the same way the other tests read host files.

Right now the test boots a new board, then overwrites flash-blocks.txt by hand. For two devices and 128 blocks it writes lines of "device block erased 0", marking blocks from 124 up as erased and programmed once, and expects a second boot to succeed. Only then does it erase the reset vector and go on to the real story: bricked, refused, probe writes code, boots, torn block refuses again. The older-layout step checks something else, tolerance of block state kept before the torn mark existed. So I am removing it, in line with trimming side cases and one-use helpers from the nearby tests.

Once that step is gone, the block file later in the test is whatever the simulator itself wrote, not my hand-made one. The torn-block step searches for "\n1 125 " and sets the character just before that line's newline to '1'. I need to confirm that the simulator's own file still has a line for device 1, block 125, and that the torn field is last on that line. Otherwise the ASSERT_NE on the find fails, or the edit changes the wrong field.

For reading the file I am replacing the ifstream/istreambuf_iterator code with interop::readHostFile, then copying the bytes into a string so the edit and write-back stay as they are. I still need to check that the interop namespace and std::vector are available in this file. The test should still show that a torn block refuses the boot whatever the cells hold.